The wide-bitmap part of the surface test, which checks that a bitmap is detached and taken in, fills its 70000-pixel-wide, two-row DIB with a nested loop and a per-pixel flag. This is more machinery than the job needs. I want the fill written more compactly, with the same pixel contents for both top-down and bottom-up orientations, so the test reads quickly.

Today the test walks rows y and columns x. For each pixel it works out whether the memory row is the visual top row from (y == 0) == (height < 0). It then copies bitCount / 8 bytes from a four-byte literal at offset (y * 70000 + x) * bitCount / 8. The rows are contiguous and 70000 pixels wide, so the offset is just the linear pixel index times the byte size. The top-row test reduces to comparing whether that index falls below 70000 with height < 0. A single loop over 2 * 70000 pixels gives the same bytes. The fill needs no separate row pointer or named flag.

I can shorten the colour literals to three explicit bytes. The implicit terminator still makes each one four bytes long, so copying bitCount / 8 bytes stays in bounds whether that is 3 or 4. I rely on the rows having no padding; 70000 pixels times 3 or 4 bytes is a multiple of four, so that holds. The later assertions stay as they are and should still pin down the 65536 by 2 clamp and the top-row colour after locking.